Drawing the response plot's curves into the frame image costs too much per frame, and the cost shows during drags at full-screen size. The per-column span blending that strokes a curve and fills it down to the baseline is slow. The fill is the worst case, because its columns can be as tall as the plot. The drawing should produce the same pixels as now, with the same coverage at the fractional ends of each span and the same clipping to the image. It should just get there faster, so that a drag step stays responsive on large displays.

Today `Span` blends a vertical run of pixels in one column. It clamps top and bottom to the image, works out the fractional coverage of every row, and calls `image.scanLine(row)` to find each pixel. `StrokeCurve` calls it once per column over a short run around the line. `FillCurveToBaseline` calls it once per column over everything from the curve's y down to the baseline. Across the full plot width that is a lot of rows.

I see two costs here. The first is `scanLine()`. On a non-const QImage it checks whether the data is shared and might need detaching. Paying that check on every pixel probably costs about as much as the blend itself. So I want to take the bits pointer, the stride in pixels, and the size once per curve, in a small struct built from the image, and then step a pointer down the column by the stride. The second cost is memory order in the fill. Column-major traversal of tall spans touches one pixel per row and then moves to the next column, so rows fall out of the cache. Transposing the loop per pixel would mean restructuring `Span`. A simpler route is to process rows in bands of 32: for each band, run every column but clip its span to that band's rows. The curve's y at each column then has to be computed once up front into a vector, so `CurveAt` isn't repeated for every band.

That means `Span` gains a clip range [clipTop, clipBottom), intersected with [0, height). I'll keep an overload that clips to the whole image for the stroke. The stroke spans are short, so banding gains nothing there, but it still benefits from the raw pointer. Inside the span, only the first and last rows can be partial. Every row strictly between them is fully covered, so I can blend those with coverage 256 directly and skip the floating-point coverage calculation for each one. I compute coverage only for `first` and for `last`, and I handle `last == first` by returning after the single blend.

Edge cases need care. After clipping, `bottom <= top` has to return before any pointer arithmetic. That covers spans entirely outside the band, entirely outside the image, and empty spans where y equals the baseline. The column bounds check must stay. Banding has to give the same pixels as one unbanded span. Clipping at an integer band boundary turns a row that a span crosses into pieces whose coverages are computed per band. A row is inside one band only, so it is blended once, with coverage `min(bottom,row+1) - max(top,row)` exactly as before. Interior rows were already full coverage, and that matched `covered*256+0.5` rounding to 256.

The pixel pointer assumes a 32-bit format with `bytesPerLine` a multiple of four. That already held implicitly, since the old code cast scan lines to `uint32_t*`. I should also check that `image.bits()` does the detach once, before any writes.

For tests, I'd compare frames drawn before and after on curves that cross band boundaries, that touch the top and bottom edges, that lie flat on the baseline, and on plots whose height isn't a multiple of 32. Any pixel difference points to a clipping or double-blend mistake. Benchmarks for the drag step and for a full refresh at full-screen size should show the gain.